Command-line questions misbehave when nobody can answer them. Without a terminal, a yes/no/cancel question gets "No", which some flows take as "go ahead a different way" rather than "stop". A text prompt quietly takes its default. The command still exits 0, so scripts never learn that it refused. `--yes` also answers an OK/Cancel question with a yes that question does not offer. I want a refused question to change nothing and make the command exit 1. I also want a `--no` option that answers every question with no, so scripted runs can decline as well as accept.

Today CliDialogs carries a `yes_` flag and an `interactive_` flag. For anything but Ok and AbortRetryIgnore, Ask prints the title and text. With `yes_` set it returns Answer::Yes whatever the buttons are. Without a terminal it prints a refusal and returns Answer::No. On a terminal it prompts "[y/N]" and returns Yes only for y/Y/yes/Yes; anything else, and the end of input, is No. Input returns `initial` both under `--yes` and without a terminal, so a prompt with no terminal is silently accepted. The commands that build CliDialogs return kExitOk on success whether or not a question was refused.

The root problem is that "No" stands for "stop" in one place only, the plain yes/no question. On a YesNoCancel question, No is a real choice that can still change things, and only Cancel leaves everything alone. On OkCancel, Yes and No are not even answers the caller expects; Ok and Cancel are. So I want one mapping from the buttons to three answers: the yes answer, the no answer, and the one that changes nothing. YesNoCancel gives Yes, No and Cancel. OkCancel gives Ok, Cancel and Cancel. Everything else gives Yes, No and No. `--yes`, `--no`, a refusal and the terminal's default then all read from that mapping, and no caller sees an answer it never offered.

I replace the boolean with an Answering of Terminal, Yes or No. I add a constructor that takes the CommandLine and calls StdinIsTerminal itself, so each command stops repeating that choice. On the terminal, an empty line or the end of input takes the "changes nothing" answer. The prompt must say so: "[y/n/C]" when Cancel differs from No, and "[y/N]" otherwise. Typed yes and no words give the yes and no answers. Anything else also falls back to the "changes nothing" answer. For Input, `--yes` keeps the initial value and `--no` returns nullopt. Without a terminal, Input now prints the title and prompt, refuses and returns nullopt instead of guessing.

I could leave each flow to turn the refusal into failure. But a flow handed Cancel may legitimately report Done, as an install that simply skipped a step would. So the dialogs record `refused_`, and the commands pass their success code through ExitCode, which gives kExitFailed once a refusal happened. RunInstallFlow, CmdLaunch and CmdAdd need that. The refusal text also changes to point at `--yes` or `--no`, and it is printed once per refused question.

Other parts have to follow. The command-line parser needs a `no` field set by `--no`. The synopsis and option help must list it. The file needs to include what defines CommandLine. Whether `--yes` and `--no` together should be a usage error still needs a look in the parser. As written, the constructor lets `--yes` win.

Tests should pin down each button kind under Terminal, Yes and No: OkCancel under `--yes` gives Ok and under `--no` gives Cancel, and a refusal on YesNoCancel gives Cancel, not No. On a terminal, an empty line and the end of input give Cancel for YesNoCancel and No for YesNo, "n" gives No, and the right bracket prompt appears. For Input, a refusal returns nullopt and sets Refused. ExitCode turns 0 into the failure code only after a refusal. A command run end to end with no terminal should exit 1 even when its flow reports Done.